When income is typed into the worksheet without any child named, a modal "Warning" alert saying "Please enter your children detail." appears on every edit. That interrupts typing repeatedly. The message should instead stay visible in a non-modal spot on the form, not take keyboard focus, and go away once a child is named.

Right now the form view raises an alert through the alert handler for each edit while no child is entered. The existing test types two incomes and expects two alerts, one per edit, checking only the first one's title, message and button. The cause is that the missing-children check is reported as a one-shot modal alert rather than as ongoing state. Since the condition lasts until a child is named, it fits a persistent notice better than a popup. So I'm giving the window a notice bar, named "noticeBar", that the form drives through a showNotices override on TeskCalFromWindow. The bar shows the current notices and hides when there are none. It must not accept focus, or tabbing and typing through the fields would get caught on it.

The test should pin down five things. No alert is raised. The bar is shown after the income edits. Its text is exactly the message followed by a newline, which suggests notices are joined one per line. AcceptsFocus is false. Finally, typing "Ann" into txtFldChild1 hides the bar, which shows the notice is recomputed on each edit and not only added.